Looking up the style cascade for an element still builds a concatenated string key and does a map lookup every time, even when the same tag, class, ID and pseudo combination is asked for many times in a row while laying out a page. Repeated lookups should be cheap. Cached answers must never outlive a change to the style list.

Today CascadeOf joins Tag, AClass, AnID and Pseudo with '\1' separators into CacheKey and looks it up in the list's FCascades map. Consecutive elements usually share the same selector inputs, so that string building and hashing is repeated for nothing. I plan to put a small ring of recent slots in front of the map. Each slot holds the four strings and a pointer to the cascade stored in FCascades. Matching the four strings directly avoids building the key. When there is a miss, the slot at Recent.Next is overwritten and the index wraps modulo the slot count.

The danger is that these pointers refer into FCascades. Every place that currently calls FCascades.clear() must also null the slots, or a slot would point at a freed cascade. Those places are Changed, which runs when sorting, Clear, StoreProp and ModifyLinkColor. I'll route all of them through one ForgetCascades helper so no path can forget the slots. A new cascade is remembered only after it is emplaced, because the searches that build it may sort the list and empty the cache. A test should change a rule or link color between two identical lookups and check that the second lookup sees the new values. A second test should fill more keys than there are slots and check that wrap-around eviction still returns correct cascades.